When a device operation fails, the status line only says "Failed after N s". It does not say why it failed or how far it got. A stopped or failed compare does not say which bytes were actually compared, so the user cannot tell whether a clean result covered the whole range. A port that cannot be opened gives no hint of the system's reason or of the device path the name maps to. The summary should name the cause, give the address the operation stood at, and report what a compare covered, so a failure can be acted on without reading the connection log.

Today StatusSummary handles every non-OK, non-stopped result the same way: FormatText of IDS_FAILED_AFTER with the seconds, and nothing else. A stop is IDS_STOPPED_AFTER whatever the operation was. RangeSplit has a special account only for writes, so a failed compare produces an empty split. The record already carries result and refusalCode, and DeviceResultText can turn those into words. The summary simply never uses that text, and it has no idea where in the range the engine was.

For the cause, I take DeviceResultText(result, refusalCode) and keep only its first line, since the status line must stay one line. If that text is empty I fall back to the old "Failed after" wording, so an unknown result still says something. For the position, the record needs to know which pass was running and how many of that pass's addresses it had finished. That means OperationRecord gains endPass and endPassDone, plus port and openError for the port case. Whatever fills the record from the engine has to set these, and that still needs a look. Without it, endPass stays None and the summary quietly drops the address. Counting finished items is better than storing a raw address, because the engine reports pass progress as a count.

Turning that count into an address is the subtle part, because passes do not visit every byte. A write pass visits only addresses whose byteState has BytePlanned, which matters with changed-only writes. A verify pass visits only bytes marked ByteWritten. Read and compare visit the whole range. So EndAddress walks the range, counts the addresses that have the pass's required bits, and returns the one whose index equals endPassDone. If the pass had finished every address, or endPass is None, it returns kNoEndAddress, and the message names the cause without an address. EndAddress and ComparedSoFar become public rather than staying in the anonymous namespace. They are useful outside the summary, so the header needs their declarations and the sentinel.

For compares, ComparedSoFar collects the addresses carrying ByteRead. It reports them as runs through AddressRuns, together with the difference count from DifferenceCountText over Differences(record). If nothing was read, it says "No byte was compared." RangeSplit uses this for a failed compare. A stopped compare appends it to the stop message through IDS_STOPPED_COMPARE. Other stops keep the plain wording.

PortFailureText applies only when the result is ResultPortError, openError is nonzero and a port name was given. Otherwise it returns an empty string so callers can skip it. The reason comes from platform::ErrorText, falling back to the number. If ResolvePortName yields a path different from the name the user typed, both are shown, because a symlink or alias that resolves somewhere unexpected is a likely cause. Any resolution failure just shows the name.

The tests need to pin the mapping from count to address in each kind of pass: a read ending after 0x15 items from 0x10 gives 0x25, a fully planned write gives start plus done, and a changed-only write with sparse planned bytes skips the unplanned ones. A verify counts only written bytes. They should cover the cause-only form when no pass is recorded, the existing timeout expectation changing to "Device answer timeout after 3.0 s", and the compare split reading "No byte was compared." The port text, with and without a differing resolved path, needs its own cases.